The sources do not follow one consistent formatting style. Wrapped calls, trailing-comment alignment, include order and one-line function bodies differ from file to file. The code should be brought into line with the project's formatter so that later diffs carry only meaningful changes.

In JudgePage, the call to MapRegion that builds `mapped` is wrapped by aligning its continuation arguments under the opening parenthesis. That spreads it over three lines with a ragged break. Nearby code is being reformatted the same way: aligned trailing comments in PageRequest, sorted includes, single-line function bodies expanded onto separate lines, and long signatures wrapped at a fixed width. This is a formatter pass, and the JudgePage line just has to match whatever the tool produces. Here that means breaking after the `=` and putting the arguments on indented continuation lines.

Nothing about behaviour changes. The arguments to MapRegion, their order, and the zero-width check that follows all stay exactly as they are. Editing by hand would drift again, so I am running the formatter rather than adjusting lines myself. There is no logic to test. The existing geometry tests, including the MapRegion cases, should simply still build and pass.